The report should take the text view's rows exactly as the view displays them. A long paragraph that the view wraps should appear as several rows that together hold the paragraph. It should not appear as one logical line. Otherwise the printed report does not match what the user sees on screen.

Today the text view's contents reach the report through TForm1's memo accessors, and MemoRows probably splits only on the CRLF line breaks. A paragraph that the view soft-wraps across several visual rows would then come back as a single row. The report's layout would not match the screen. I want MemoRows to walk the view's own layout, meaning the wrapped visual lines of the document, so each displayed row becomes one entry. Splitting by character count myself would be simpler, but it would drift from the real wrapping whenever the width or font changes. The form has to be shown so that the layout has a real width.

Edge cases are the text after the final CRLF, which should give one empty trailing row that the report later drops, and rows that must join back into the paragraph with nothing lost. A wrap at a space has to leave that space on one of the rows. The test builds a 60-word paragraph and checks that there are more than three rows. It checks that all rows except the last two concatenate to the paragraph, that "кот" is the second-to-last row, and that the last row is empty.